For 45-degree input, RingsToSelfTouching should return one clockwise self-touching ring per polygon of the merged region. Holes that overlap, touch or stick out of the outer ring must not change that region. Each ring should count by its own orientation, as the caller gave it. The result should match what BooleanOR makes of the same rings, in covered cells, polygon count and area.

Today the octangular branch (klass 2) fills an OctangularVertexSet<int> from the PolygonPtrSet through AddOctangular. It then calls GetRings(true, …) and appends the rings as doubles. Whatever AddOctangular assumes about the outer ring and the holes, it does not plainly weight each ring by the orientation the caller gave. That is what the Manhattan path and the coverage raster both go by. So I want the vertices built from the rings directly. I will add an AddRing(first, last, flag_a, flag_b) method to the vertex set. Its weight is +1 when the flags are equal and -1 otherwise. Passing (i == 0, i != 0) gives -1 for every ring, so a clockwise ring counts +1 inside and a counter-clockwise hole counts -1. AddPolygon does not fit here: it takes a Polygon<int> and a scale, not a run of points. AddRing must fold consecutive repeated points, drop a closing point equal to the first, and skip rings with fewer than two distinct points.

I also want a GetDoubleRings that normalizes, joins the holes and replaces out's contents rather than appending to them, as ManhattanCornerSet now does through ReplaceWithDoubleRings. The test should use an octagon with random counter-clockwise diamonds, octagons and boxes as holes, placed on even coordinates with sizes in multiples of 4 so every crossing is on the grid. It should check three things: the parity cover equals the cells of positive coverage in the coverage raster, and, against BooleanOR, the ring count equals the merged polygon count and the areas match.